The load benchmark, which loads each plugin library in a child process and splits its time into create, open and first block, reports wall-clock time. On a busy machine those figures swell with whatever else is running, so runs cannot be compared. The times should count only the processor time of the loading thread. The peer library's load also needs its home data and settings folders in place, with the settings folder pointed to through the usual environment variable. Without them its load takes an error path, and the benchmark times something a real user never sees.

Today each stage in the child is timed with std::chrono::steady_clock. That covers StartInstance's create, the open-through-resume step and the first 256-frame block, and also the library open in LoadInChild. Seconds takes a steady_clock time_point and returns the elapsed wall time as a double. Wall time counts every moment the process is descheduled, so a build or another benchmark running alongside inflates these numbers in a way that has nothing to do with the plugin.

Other benchmarks already use a per-thread processor clock. One of them defines its own ThreadSeconds with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That helper is moving into a shared header, bench/ThreadClock.h, so that the sustain and note-on benchmarks and this one all read the same clock. I'll include that header and drop <chrono>. Seconds then takes a double reading of bench::ThreadSeconds() and returns the difference. Every call site that captured a time_point captures a double instead, and the shape of the code stays the same. I prefer a per-thread clock to a per-process one because the child may start threads of its own (a plugin might spawn workers), and I want what the loading thread itself spends. One caveat belongs in the header comment. Time the thread spends blocked in I/O during dlopen, such as page faults served from disk, is no longer counted. That fits the goal, since disk cache state is as noisy as other processes. I'll update the comment at the top so the counters say what they measure.

The second problem is environmental. main already sandboxes settings: it points DRAVO_SETTINGS_FILE and DRAVO_SETTINGS_MACHINE_FILE into a temporary folder, makes a home folder there, and sets HOME and XDG_DATA_HOME. The peer writes data and settings under home, but only the bare home folder exists. XDG_DATA_HOME points at a data folder that is never made, and XDG_CONFIG_HOME is unset, so the peer probably falls back to the real user's config or fails to write. Either way its load takes an error path, so we time the failure handling rather than the ordinary load.

The fix is to create home/.local/share, home/.config and data under the sandbox, and to set XDG_CONFIG_HOME to the sandbox's home/.config. All of this is done before Register runs anything, and RemoveSettings still clears it at exit through atexit. I could instead leave XDG_CONFIG_HOME unset and rely on HOME/.config as the default. Setting it explicitly keeps a developer's own environment variable from leaking the real config folder into the run, and that is the whole point of the sandbox.

I can't tell from here exactly which folders the peer tries. It probably uses the XDG defaults, which is why I make both the XDG variables' targets and the HOME-relative defaults. That will need a look against the peer's behaviour. create_directories is harmless if the folders already exist.

To check this, I'd run the benchmark under load, for example with a CPU hog on every core, and confirm that the create, open and first_block counters stay close to their idle values. I'd also confirm that the peer's load no longer hits its error path, perhaps by checking that it wrote files into the sandbox's data or config folder before cleanup. The memory figures don't touch the clock and should not move.